Input names are handled as two separate things on the app state: a getter and a change signal for input 1, and another pair for input 2. Every view that shows the active input's name has to choose between them by hand and subscribe to both signals. The names should come from the project state, keyed by input, with a single change notification. The tool submenu bar's "— name" label should keep tracking the active input and its renames.

At present the ToolSubmenuBarView constructor connects its refresh lambda to AppState::input1NameChanged and input2NameChanged. It connects the same lambda to clipSyncEnabledChanged, playSyncEnabledChanged and clipFrameRatesChanged. In refresh(), the label text comes from a ternary on activeInput(): input1Name() for input1, input2Name() otherwise. Other views do the same thing, and the mapping differs slightly between them. The footer, for example, checks for input2 and falls back to input1. Keeping a separate member per input is the cause, and it is why each view has to carry its own copy of that choice.

The other views are being moved to the project state's inputName(InputSource) and a single inputNameChanged signal. I'll do the same here. I'll connect `again` to ProjectState::inputNameChanged on state_.project(), and keep the other three AppState signals in their loop. The name will be read as project().inputName(activeInput()). I won't add a local helper that wraps the old ternary, because that would keep the per-input split alive in this file. The mixOverlay case still hides the label.

Tests should pin down two things. Renaming either input refreshes the label. Switching the active input shows that input's name.